On the SDL/X11 backend, windows are always opaque to the desktop. A view that draws a translucent or clear picture, or a window that is marked non-opaque, still shows a solid rectangle even under a compositing window manager. On macOS the desktop shows through in the same case. The wanted behaviour is that windows carry an alpha channel the compositor honours whenever the X server offers one. A window left opaque must still show no see-through areas. Multisampling should be kept where the server allows it alongside alpha, and should give way to transparency otherwise. Display fades should also work on this backend.

Today `open` fixes one pixel format: RGB 8/8/8, depth 24, and 4x multisampling with `MULTISAMPLEBUFFERS` always 1. It creates a hidden helper window with that format, and every context is made through `SDL_GL_CreateContext(helper_)`. SDL asks for no alpha, so it picks whatever visual matches, and that is usually depth 24. A compositor has nothing to blend with, so translucent pixels reach the screen as solid colour. `setOpaque` is also an empty stub, so the window's opacity is never recorded anywhere.

The fix has to start with the visual. SDL does not choose a depth-32 visual reliably by itself, but it accepts `SDL_HINT_VIDEO_X11_WINDOW_VISUALID`. Before any window exists, I open a separate `XOpenDisplay` connection and use `glXChooseFBConfig` to find RGBA8 double-buffered configs with depth 24. I keep one whose visual has depth 32, preferring the current `samples_` and falling back to 0. If one exists, I set the hint and `SDL_GL_ALPHA_SIZE`, take that config's sample count into `samples_`, and remember the visual id. `MULTISAMPLEBUFFERS` then has to follow `samples_` rather than stay at 1.

Contexts are the real trap. SDL chooses a context's config from the attributes alone, so it can land on a depth-24 config while the window is depth 32, and then every swap fails. I could try tightening SDL attributes, but nothing in them names a visual id. Instead, when a transparent visual is in use, I get the X display from `SDL_GetWindowWMInfo` on the helper. I walk `glXGetFBConfigs` for the config whose `GLX_VISUAL_ID` equals the stored one, and create a 3.3 core context with `glXCreateContextAttribsARB`, passing `glXGetCurrentContext()` as the share context when sharing is asked for. SDL's GLX backend probably treats an `SDL_GLContext` as a bare `GLXContext` for make-current, swap and delete, which is why handing it back should work. That assumption needs checking against the SDL version in use. If `GLX_ARB_create_context_profile` is missing, I return null; if make-current fails, I destroy the context and return null, the same as today's failure path.

An opaque window on an alpha visual must not become see-through just because the renderer left alpha below 1. `setOpaque` stores into an atomic, because `flushBuffer` reads it on the rendering thread. The context also needs to know which window peer it draws into, so `attach` records it and `windowGone` clears it before falling back to the helper. Right before `SDL_GL_SwapWindow`, if the peer is opaque and the visual is transparent, I clear only the alpha channel to 1. That means masking colour writes, disabling scissor, and then restoring the write mask, clear colour and scissor state, so the renderer's state is left as it was.

The same system install also hooks up an XRandR gamma-ramp display fade, which lives in another file. This file only includes its header and calls `installXrandrDisplayFade()` from `installSdlWindowSystem`. The header comment's checklist needs updating for both features.

Edge cases: a server without GLX, or without a depth-32 visual, as Xvfb may be, must keep the old path unchanged. If the alpha visual exists only without multisampling, multisampling is dropped. A context whose view has no window draws into the helper with no peer, so no alpha fill happens. A test on a server with an ARGB visual should check three things: an opaque window reads back alpha 1 after flushing a translucent clear, a non-opaque window keeps the drawn alpha, and a shared context sees the other context's objects. On a server with no ARGB visual, the test should check that context creation and swapping still work.